When the grader cannot read a submitted source while hashing it, the hash comes back empty and the build goes unmade. Today nobody can tell whether the student handed in something bad (a link, a folder, an oversized file) or the grader itself ran short (descriptors, memory, a disk error). The two should be distinguishable so the grader's own trouble is never blamed on the student.

Today `source_hash` returns an empty string and fills `problem` whenever a file is not a regular file below `root` or is too large. It does the same when the open or read failed for the grader's own reasons. Callers cannot tell these apart, so running out of descriptors probably ends up reported as a fault in the submission. I'll add an optional `bool *grader_failure` out-parameter, defaulted to nullptr so existing callers still compile. The alternative of parsing `problem` text would be fragile. To fill the flag, `open_regular` and `read_regular` must leave errno meaningful: they keep the failing call's errno across building `problem`, and set 0 when the file is simply the wrong kind or grew while it was read. The hash can then ask `grader_error(errno)`. The same holds in `sources_to_compile`, which should stop with `problem` set instead of silently skipping a source it could not read for want of its own.

A test should pin down both cases against the same hash call. With descriptors exhausted during the call, the hash is empty, the flag is true and the problem names queue.cpp. With a link handed in for queue.cpp, the hash is empty, the flag is false and the problem still names the file. The test should start the flag at the opposite value, so it proves the function actually writes it.